Reading a frame's picture usually means looking up its header first and then asking for the same record again with its data. Today the header-only lookup fetches nothing past the header, so the second call reads the header from the file again, plus the data. A frame that is small enough to come whole with its header still costs two reads. I want a header lookup followed straight away by a data read of the same record to reuse what the first read already brought in. Header-only lookups must still leave the caller's data buffer untouched.

Right now `ReadRecord` does everything in one pass. It turns a number or offset into a file offset and rejects anything inside the file head. It then calls `ReadWithMore` for the header and, only when `data` is non-null, for up to `kDataReadWithHeader` (1024) data bytes. After that it checks the QD20 date with `PlausibleDate`, pulls the byte count out of `jpegBytes` or `dataBytes`, holds it to 0 .. `kMaxRecordData`, and reads whatever data is still missing. On a header-only call, `RecordLocator::Read` passes `nullptr`, so the extra window is zero. `Read` then copies the size out of the caller's header a second time and checks that the record ends within `dataSize_`, asking for the file size again if it seems to end past it.

The waste comes from readers that call `Locate` twice for one frame, first header-only and then with `RecordData()`. The first read throws away bytes it could have fetched at no extra cost, and the second read fetches the header again. A shared header cache would be too broad. The narrowest fix is to let a header-only read also take the 1024-byte window into a buffer owned by the locator. The very next `Locate` for the same record with data can then use that buffer.

To do this, I split the front half of `ReadRecord` into a `ReadRecordStart`. It reads into a caller-given header with a caller-given data buffer and maximum, and it returns the offset, the validated byte count and how many data bytes came in. `ReadRecord` becomes a thin wrapper over it. Since the header is now a `void*`, I copy the `time` field and the byte count out with `memcpy` at their `offsetof` positions instead of reading through the union. The constant `kDataReadWithHeader` leaves this file, because the locator's kept buffer is sized by it, and it probably belongs in the record-file header that the locator can include.

On the locator side, `Read` stops being const. With data it just calls `ReadRecord`. Without data it reads into `kept_`. It copies the header out to the caller only after the whole-record size check passes, so the caller's header is never written for a record that fails it. It then records the offset. `ReadKept` copies min(size, `dataRead`) bytes from the buffer, reads the rest from disk, and hands back the kept header.

The edge cases are about staleness. `Locate` clears `kept_.number` on every call, so what one call keeps serves only the next one. The reuse requires data to be asked for, a cache hit on the slot, and a matching number and offset. `Close` resets the kept state too. Bytes past the record in the window are never looked at. The QD10 reader currently asks for header and data in one call, so it needs to switch to header first and then data, like the current format's reader. That way it gains the saving, and it never takes a header kept by an earlier frame for this one.

For tests, I want a header-then-data pair for one record to return exactly the bytes of a single combined read, both for a record under the window and for one above it. The second case exercises the tail read at `offset + headerSize + came`. A header-only call must leave the data buffer unchanged. Something kept must not be reused after a `Locate` for another frame in between, or after `Close` and reopen. A record that runs past the end of the file must still be rejected when only its header is read.